The test and source files have drifted from the project's formatting style. Examples include one-line function bodies, hand-wrapped brace initialisers, and overlong lines. A formatter run would produce a large diff, and reviews of real changes get buried in whitespace noise. Bring this test file and its neighbours into line with the formatter's output, with no change in behaviour.

In this file the only departures are in two spots. The `gbk` helper has its whole body on one line. The BMP header initialiser in `logoBmp` is wrapped by hand with a ragged second line. The formatter wants short function bodies broken onto their own lines. It wants long brace lists packed into aligned columns, so `kSize` and the other values line up under each other. I am changing layout only. The byte values, their order and the `resize(54, 0)` padding stay exactly as they are, so the logo bitmap and the `priceTag` template it feeds keep producing the same bytes.

The same pass touches other files in the same way. It reorders includes, aligns trailing comments, and splits a concatenated string literal over lines without changing its value. It also re-wraps long conditions. None of these alters semantics. No new test is needed. The check is that the existing tests still build and pass unchanged. A re-run of the formatter should then leave every file untouched. It is probably worth enforcing that in CI so the drift doesn't return.